Pages now hold a device report back for a frame when it arrives right behind another one. The page test helper that lets posted work settle does not know this. It can return while a held report is still pending, so tests check page state too early. The helper should also wait for those held reports.

Today settleMessages posts a marker three times and runs the message loop until each marker has run. That covers posted calls and the calls they post in turn. It says nothing about a report a page is deliberately holding back, such as the effects tab's assignment reports, which now go through a mailbox that replaces any earlier value instead of being posted at once. A held report can still be waiting after all three rounds. I can use the shared counter ReportMailboxes::waiting. First I run the loop until it reaches zero, and I return if that wait fails. Then I do the three rounds through runPostedCalls. I repeat the whole thing while anything is waiting again, because a delivered report can post work that fills a mailbox once more.

I considered reusing the link tests' settle, which runs the loop for 50 ms and then waits for held reports, repeating while any are waiting. Keeping the marker rounds is better: it stays deterministic and avoids fixed sleeps. runPostedCalls now lives in the shared support header, so this helper depends on it being included. Tests should pin down that two reports arriving back to back leave the page showing the second one once settleMessages returns.